In the bill query form, collecting on a pre-issued bill asks "确认预开票据收款？" before it checks that a payee is chosen and that the collection date is not before the bill's issue date. The user can answer Yes and then be refused anyway. The refusals should come first, and the confirmation question should only be asked when the collection can actually go ahead.

Today Command2_Click reads the date from DTPicker1 and formats it. It then asks the Yes/No confirmation showing that date. Only after a Yes does it check that Combo3 has a selection ("请确定收款人") and that the date is not before the bill's issue date ("收款日期不能小于开票日期！"). So the user confirms, and the form still refuses. The fix is to move the question below both checks and leave the checks exactly as they are. The question then sits right before Bills[k] is read and runAction calls ledger::collectBill. Nothing else in the function changes. A line comment will say that these refusals come before the question, matching how the contract and invoice forms are being reordered.

A test should cover three cases. With no payee selected, only the payee message appears and the question is never shown. With a date earlier than the bill's issue date, only the date message appears. With valid input, the question appears, and answering No stops the function before collectBill is called.